When the force display tests fail because an unexpected message box appears, the failure output does not show the box text in a readable form. The tests should report the text of any unexpected dialog clearly, so failures can be diagnosed without a rerun.

Two checks in the force display tests, one in the helper that ends by setting the combo back to index 12 and one in the load callback of WindowForceDisplayTest, compare boxes(dialogs) against an empty QStringList with EXPECT_EQ. They pass when no dialog showed up. When one did, gtest has to print a QStringList, and unless the project defines a printer for that type, it probably falls back to a raw byte dump. That tells the reader nothing about which message appeared.

I'll join the list with newlines, convert it to std::string, and compare it with "". An empty list still joins to an empty string, so the check still passes when no dialog showed up, though a list holding only an empty string would now pass too. A failure will now print the box text as plain, readable lines. Writing a PrintTo overload for QStringList would also work, but it is more code than two call sites justify. The context message passed as where stays attached to the first check. Other places that compare QStringList may need the same treatment and are worth a look.